The test for a race whose RACE row has been deleted checks only that no runner bands print. It never confirms that the race's title and runners were printed before the deletion. It also never checks that the title disappears afterwards. A leftover race title could therefore go unnoticed.

ARaceWithoutItsRaceRowPrintsNoBands sets up race 3 and deletes every RACE row. It then checks four things: PageUmaCnt is 0, exactly one page prints, the "馬主名" frame word is there, and "アオゾラノキセキ" is gone. Those absence checks prove little without a baseline. If the runner name never printed even with the row in place, the test would pass for the wrong reason. Nothing checks the race title "ニューイヤーステークス" at all, so stale title text from an earlier print could slip through.

I'll print once before the DELETE and use ASSERT_FALSE to require the title (via wordBeginning) and the runner (via wordOn) on page 1. That makes the later absence checks meaningful. After the deletion I'll add an EXPECT_TRUE that the title no longer begins any word on page 1. The existing expectations stay unchanged. I'll also add a comment saying what the test pins down: only the page frame prints, with none of the race's title or runners.